The document view has no vertical scroll bar. There is nothing on screen showing where in the file you are, or how much of it the window holds, and you cannot drag or click your way to another part. The view should get a standard vertical scroll bar that tracks the position and responds to clicks and drags.

PagedView today is created with only WS_CHILD | WS_VISIBLE. It scrolls only through keys, clicks and the wheel, and the wheel handler decodes HIWORD with a hand-written 120. I want WS_VSCROLL on the window and a WM_VSCROLL handler that maps line and page arrows to ScrollLines and ScrollPages, top and bottom to ScrollToStart and ScrollToEnd, and thumb drags to an offset. A private UpdateScrollBar sets the range, page and position from m_top and ContentEnd through ScrollPosOf. I have to call it from OnCreate, SetTop and Refresh. I also tidy the wheel code to use GET_WHEEL_DELTA_WPARAM and WHEEL_DELTA.

The thumb size is where I have to be careful. I don't want the bar to read the document just to size itself, so I record in m_pageBytes the byte span that the last whole paint showed. I only record it when the paint starts at the first line, and I only push it to the bar when it changes, which keeps paints from looping. An empty document and a zero page need nPage clamped to at least 1. Tests should cover: the position following SetTop, a thumb drop landing on a line start, and a Refresh after the file shrinks bringing the bar back into range.